The header comment on the store's memory of recurrence rules describes past behaviour ("cost more", "as the store did before") instead of what the code does now. It also never says how the document's holidays, which every rule carries, are kept current. Readers need an accurate, present-tense account.

The comment explains why the memory exists. Reading one rule takes some 25 DOM attribute reads, and reading every rule for a day's occurrences would be costly on a large plan. Its wording is historical, though: it says reading every rule "cost" more, and that the fallback cases reread everything "as the store did before for every question". Once that earlier behaviour is gone, this history only puzzles a reader. I'll put the cost argument in the conditional ("would cost"), drop the parenthetical, and leave the rest of the description of slots, change watching and fallbacks as it is.

The comment also omits a point that matters when reasoning about staleness. The rules carry the document's holidays for their working-day tests, and those holidays are read at every question rather than remembered. A holiday edit therefore needs no rule to be marked changed. Before I state that, I'll confirm it against the implementation. The GetRecurrences declaration in the other header should also say that its rules come from GetRecurrenceMemory. This is a comment-only change, so no behaviour moves. A test that a holiday edit shows up in the next GetRecurrences without any rule edit would probably be worth having.